After a run, its message stays in the status bar. If I then type something invalid, such as a surname of "Li", the reason Start is disabled stays hidden behind that old message. The reason should show as soon as the input turns invalid.

Today checkInput works out inputProblem_, puts it in the inputStatus_ label and updates the commands. It leaves the status bar alone. A message left by the last run therefore stays put. The label is probably a permanent widget in the status bar, so a temporary message covers it. The user sees a stale result and can't tell why Start is greyed out. The fix is to clear the status bar message in checkInput whenever inputProblem_ is non-empty. I only clear it when there is a problem, so that valid edits don't throw away the result of a run for no reason.

The test writes candidates to M.dat and clicks Command1 to produce a run message. It asserts that message is there, then sets Text1 to "Li". It should pin down three things: currentMessage becomes empty, the inputStatus label has text, and the label is visible to the window. Separately, inputNamesFile resets the run state and should also hide rerun_, which means including QPushButton there.